The project pages on the generated demo site do not show what the repositories actually hold. They always list the small payload's files and make up the sizes: a large file is shown as the project's nominal MB figure, and anything else is shown as a raw byte count. The README's size column uses whole kilobytes, rounded down. I want each project page to list exactly the files its repository holds, whichever payload size was chosen, with real sizes, formatted the same way as in the README.

Right now the project's files are produced twice. `buildRepositories` calls `DemoProjectFiles::files(project, m_options.small)` for the fixture. Separately, `DemoSite::renderProject` calls `DemoProjectFiles::files(project, true)` and picks a size string by hand: it shows `blobMiB` as MB when the project has one and the file is over 4096 bytes, and otherwise shows bytes. So with the full payloads the page and the repository disagree. Even with small ones the MB label is only a guess. The payload generator uses random bytes, so calling it twice probably doesn't even give the same content.

I'll build the trees once in `run()`, as a map from repository name to the relative-path→content map, and pass that map to both `buildRepositories` and `writeSite`. `DemoSite::pages` takes the map and `renderProject` gets its project's tree. The obvious alternative is to pass the `small` flag into the site and let it call `files` itself. That still generates twice and keeps the site tied to `DemoProjectFiles`. Sharing one tree means what the page lists is what gets committed. I'll add a `ProjectTree` alias in the site header, so the setup header has to include it. Sizes come from one shared `formatByteSize`, used both for the page rows and for the README table in `payloadFiles`. A project missing from the map gives an empty tree and so an empty table, which can't happen while both sides iterate `DemoCatalogue::projects()`. The cost is that the large payloads stay in memory across both steps.

A test should check that, for both small and full runs, every project page row matches a file in that repository with the same formatted size, and that the README's size matches the page's.